A catalogue lives only in a local SQLite file today, so a library cannot put it on a shared PostgreSQL server or bring a server copy back to a file. The command-line tool should be able to copy a catalogue to an empty PostgreSQL database and back to a new file, reporting rows per table.

The command table in commands() lists every subcommand as a name, a usage line, help text, option names, flags and a handler. It already has searchCommand, searchIndexCommand and importOfferCommand, but nothing that talks to a server. I am adding two entries, push and pull, with handlers runPush and runPull declared next to runMerge. Push reuses kPasswordOptions and kPasswordFlags, because the catalogue's own password gate has to be opened before anything is copied. Pull takes no options, only CONNINFO and FILE. The help text should tell librarians to give the server password through ~/.pgpass, PGPASSFILE or PGPASSWORD, not in CONNINFO, because a connection string typed on the command line is easy to expose.

The edge cases belong in the handlers and in the server-schema helpers. Push goes only into an empty database, in one transaction, and copies the selected flag, 图书馆表, 分类表, the gate and 学校馆藏 when the catalogue has it. Pull refuses a FILE that already exists and reads the server as of one moment. checkServerSchema should reject a database with no catalogue or one made by a newer schema version. Tests should check that a push followed by a pull gives back the same row counts per table, that pull refuses an existing file, that push refuses a database that is not empty, and that the help output lists both commands.